Listing the devices paired with the access point gives the caller no sign of how far along it is until every record has arrived. On a long listing the caller cannot show progress or tell a slow read from a stall. Callers need to learn the total once it is known and hear about each record as it comes in.

At present ReadPairedDevices clears the records, reads the count with ReadReplyNumber, and then loops that many times, reading each address and link key into a LinkRecord. Nothing reaches the caller until the loop ends or the catch drops the listing. I will add an optional callback parameter taking (read, count), as a std::function alias in the header, defaulted to empty so existing calls still compile. It fires once with 0 right after the count is read, then with i + 1 after each push_back. I prefer a callback to returning partial records because on failure every record is dropped and the remaining bytes are discarded, and that contract should stay as it is.

Edge cases: a count of zero still gives one (0, 0) call. An empty callback is checked before each call. If the listing throws partway, the caller has already seen some progress calls even though the records end up empty. The header comment should say when the callback fires. Tests should pin down the exact sequence of calls, 0 through count, and that the default argument still builds.